In a multiple-batch count with packet codes, a fast feeder can finish the next sample in the very first poll after the valve re-opens. When that happens, the next sample is treated as already verified because of the previous sample's packet-code scan, and the operator never gets asked for its own code. Every sample should require its own packet-code verification, whatever the feeder's speed.

The engine tracks packet-code verification through `bIDFlag`. After the operator scans the matching code at the "Verify Packet Code !" prompt and the gate opens, `bEnvelopFlag` goes up and `bIDFlag` is true. The engine probably clears that flag only later in its loop, after the first poll of the new sample. A slow feeder never shows the gap. A fast one does: the sample-complete check runs while `bIDFlag` still holds the old sample's verification, and the new sample goes through without a prompt. The fix I want is to tie verification to the sample rather than to the point where the loop happens to reset it. The flag should be cleared as the previous sample closes out, or when the valve re-opens, before the engine can test for completion again. I would rather not add a delay or an extra poll, since that only hides the race.

The test should reproduce the fast case directly. It uses `quietMachine` and slows the count at 8 so the first sample stops ahead of the gate. Then it opens the gate and confirms the prior verification is recorded in `bIDFlag`. It sets the count one seed short of the next sample, closes the gate, and checks that `samready` fires twice, with "Verify Packet Code !" both times.